Saving a large workbook to the binary XLS format makes one separate heap allocation for every fixed-size chunk of every record list. A big sheet needs a great many chunks, and when one sheet's records are done, its memory goes back to the heap while the next sheet asks for fresh chunks all over again. The record chunks should instead come from the same large, prepared-ahead memory areas the platform layer already offers, and sheets within one save should reuse each other's chunks. Saved bytes must stay exactly the same, and code that builds record lists outside a save must keep working as it does now.

Today TXLSBlobList keeps its chunks as a vector of unique_ptr<uint8_t[]>, and append calls make_unique for each new chunk, so every chunk is its own zeroed heap allocation that is freed when the list is released or destroyed. SaveBiff builds at least the front and back lists per save, and a large sheet produces a long chain of chunks. The platform already prepares large areas through AllocateLarge and FreeLarge with kLargeAreaBytes, and the cell heap carves its blocks from such areas. I also want the cell heap's cap on area size to follow kLargeAreaBytes rather than a hard-coded 8 MiB, so both users share one area size.

I will add a chunk pool that carves kChunkSize pieces out of large areas and keeps a free list, so any chunk given back is handed out again before a new area is taken. I do not want to change the signatures of the functions that build lists, so I will not thread a pool parameter through them. Instead a scope object makes a pool current on the thread, using a thread_local pointer that restores the previous one when the scope ends. SaveBiff opens one scope for the whole save. A list decides where its chunks come from when it takes its first chunk, and it remembers that pool. That way release returns its chunks to the right place even after the current scope has changed. A list that takes its first chunk with no scope active keeps using plain new[].

Raw pointers mean the defaulted moves no longer work. I need a move constructor and move assignment that carry over the chunks, the pool pointer and the counters, and that leave the source empty with no pool. Assignment must release the target's old chunks first. The list also needs a destructor that calls release, and release itself has to either give each chunk back to the pool or delete[] it. In newChunk I push an empty slot before taking the chunk, so a failed push never loses a chunk. give is noexcept and swallows a failed push_back. If the pool is destroyed while chunks are still handed out, it keeps its areas rather than freeing memory that a list still points into.

The test should append more than one area's worth of data and check that outstanding matches chunkCount. It should check that a moved-from list is empty and the bytes still flatten correctly, that releasing brings outstanding back to zero with at least two areas taken, and that later lists reuse freed chunks without adding an area. It should also check that a list started under a short-lived inner scope keeps working with the outer pool after that scope ends, and that current() points back to the outer pool.